Keying in the real-valued HSV space is slower than it needs to be. For each vector of pixels the full RGB-to-HSV conversion runs, hue included, even when saturation and value alone already put every pixel in the vector far enough outside the key box that the hue cannot change its grade. Computing the hue costs a division by the range, three multiply-subtracts and several selects. I want the keyer to be able to skip that work in such cases, with grades identical to today's. The ordinary rgb_to_hsv path should keep giving the same H, S and V values.

Right now clamped_rgb_to_hsv does everything in one pass. It takes the maximum and minimum and the range, marks pixels with a zero range as flat, and computes saturation as range/max scaled by 4096. It then computes m = 60/range, takes the three primed channels, picks a hue according to which channel equals the maximum, wraps negative hues by adding 360, scales by 10, and zeroes H and S on flat lanes. V is the maximum. rgb_to_hsv clamps with a local lambda before calling it. A caller that only needs S and V still pays for the hue, because nothing smaller than the whole conversion is exposed.

The keyer in key_row_real for KeySpace::Hsv wants an early exit. It will compute S and V, measure how far those two components fall outside the box with a lower bound on box_grade's excess, and, if every lane is beyond the margin, set the grade to rule.box.out and skip the hue. To support that, this file has to offer the conversion in two stages. The second stage also needs what the first stage worked out, so the maximum and range are not computed twice.

So I'll split the work at the point where the hue starts. hsv_saturation returns a small HsvParts struct holding max, range and the flat mask, and writes S through an out-parameter. hsv_hue takes the same r, g, b plus those parts and returns H, flat lanes zeroed. clamped_rgb_to_hsv becomes a thin composition of the two, so rgb_to_hsv keeps its exact arithmetic. The divisions, the order of the selects and the point where flat lanes are zeroed all stay the same, only spread over two functions. I could have given hsv_hue its own recomputation of max and range, but the point is saving work, and passing the parts keeps both stages in step with each other. The clamp also moves into a named helper, clamp_rgb. The keyer has to clamp r, g and b itself before calling hsv_saturation, because both stages assume inputs already in 0..4096 with no NaN and no -0.

The edge cases stay where they were. Flat pixels still divide by zero: range/max gives NaN when max is also zero, and 60/range gives infinity. Those lanes are replaced through the flat mask, and S is zeroed inside hsv_saturation, so whatever the keyer truncates for S is already clean. The hue's selects compare r and g against max, so hsv_hue has to receive the same clamped channels that the parts came from. Passing unclamped ones would silently break the channel pick. The comment on rgb_to_hsv about inputs from yc_to_rgb still describes the clamp, and it now sits on clamp_rgb. It is worth a look to see whether it reads well there.

Other callers of clamped_rgb_to_hsv and rgb_to_hsv keep their signatures, so they should not need changes. Whether anything else in the project could use the split stages still needs a check.

A test should pin down that rgb_to_hsv output is bit-identical to before across flat pixels, black, the maximum at each channel and negative hue wrap. It should also cover the early exit: HSV-space key grades must match the per-pixel scalar key_pixel path both for vectors where every lane is beyond the margin and for mixed vectors where the hue is still computed. Margins at zero and negative belong in it too, since the keyer treats a non-positive margin as zero.